The layer pointer tool hides its flashed layer outline with a plain Qt timer. That puts it outside the timer type the other widgets are moving to, such as the slider, colour chooser, canvas window and area-select tool. Its outline-hiding delay should run on that shared timer too, so timing behaves the same across the interface and can be controlled the same way.

qtLayerPointerTool creates outlineTimer as a QTimer owned by the tool. It sets the timer to single shot and connects QTimer::timeout to hideOutlineTimerFired, which clears the flashed outline after outlineTimeMs, 1300 by default. The header forward-declares QTimer and stores a QTimer pointer. The slider, colour chooser, image button, canvas window and area-select tool are all being switched to ClockTimer from interface/widgets/clock.h. This tool is one more holdout, and mixing the two timer types means its timing would not follow the shared clock.

The fix is a direct swap. In the header I change the forward declaration and the member type. In the source I replace the QTimer include with clock.h, construct a ClockTimer with this as parent, and connect ClockTimer::timeout. setSingleShot stays as it is, which assumes ClockTimer keeps QTimer's interface for the calls used here. I should check how the start call that uses outlineTimeMs behaves on it. A test should flash an outline, advance the clock by outlineTimeMs, and confirm outlineVisible goes false exactly once.